Opening a version-10 log and saving it again wipes out the block of bytes that follows the header. That block is where the file keeps its settings, such as the log's units. The values should be read when the file loads, kept while it is open, and written back unchanged on save, so a plain open-and-save no longer throws the user's configuration away.

Right now readFormat10 reads kReservedBlockSize bytes into a local char array and then drops it. On the write side, databaseFileBytes zeroes the whole prefix with memset, copies the header in, and places the counts after the reserved block. Any settings an earlier writer stored in that block are therefore gone after one save. Other code is starting to rely on log-wide settings (the totals now take a LogUnits), so those bytes need to survive a round trip. I read the block straight into tables->settings. A static_assert ties its size to kReservedBlockSize, so a later change to either one fails at compile time instead of shifting every offset that follows.

On write, I copy settings in right after the header. The header, block and counts together probably fill kPrefixSize, which makes the memset redundant, but I should confirm that no padding between them is left uninitialised. A test should load a file whose reserved block is non-zero, save it, and check the bytes are identical. It should also check that a freshly created table writes the block as zeros, provided settings default to zero.